Loading large pictures is slower than it should be because the alpha classification step walks every pixel one at a time, even when the image is fully opaque, as photos nearly always are. This pass should cost far less on opaque images and on opaque regions. It must still reach exactly the same verdicts: whether any alpha is present, whether the image is all opaque, and whether it holds straight rather than premultiplied alpha.

Right now `ClassifyAlphaChannel`, when the image is not already known to be opaque, does everything in one per-pixel loop. It ORs and ANDs each alpha byte into `anyAlpha` and `allAlpha`. Until `straight` is set, it also takes the maximum of the three colour bytes and tests it against the alpha. That branch and max work in the same loop probably keep the compiler from vectorising it. The alpha accumulation also keeps running per pixel after `straight` is already found. The straight test can never fire on a pixel with alpha 255: it needs `a == 0`, or `a < 255` with colour above alpha. So a run of fully opaque pixels tells us nothing about straight alpha.

So I will go through the pixels in blocks of 64, with the last block cut short via `std::min(kBlock, count - start)`. Each block gets a tight alpha-only AND/OR pass that folds into the running totals. Only when `straight` is still false and the block is not fully opaque do I look at its pixels one by one, stopping as soon as `straight` is set. This gives the same results and leaves the rest of the function alone. Tests should load images through the container the way the viewer does. Opaque JPEGs of every kind should arrive with every alpha byte 255 and `Alpha()` false. 32-bit BMP files should still match their references once premultiplied. I also want the benchmark's file read to match the loader's single sized read, so the timings stay comparable.